The label run journal does not match what really reached the printer. Today "printed" is written only after label 1 has already gone out, and "boxed" only after label 2. A crash in between leaves a label out in the world with no record of it. A half-written last line is also read as if it were a whole step. The journal should record a label as out before it actually goes out, and say which PDF it was when the PDF printer was used. That way recovery can tell a label that went out from one whose ".part" file never got released. A torn last line should count as a step that never happened. Each run should also cost one fewer disk sync.

Right now `begin` writes the "run" line with the default sync, and `printed` and `boxPrinted` write bare lines only once the label is already whole and out. `unfinished` splits the whole log on '\n' and parses every piece. That includes whatever trails the last newline, which is a line a crash could have left half-written. So a torn "printed" or "end" could be taken as a real step, and a run cut off between the label going out and `printed` being written looks as if no label went out.

The caller is changing so that `PrepareLabel` hands a callback the label's file name before it releases the label. That callback writes "printed" and then lets the label go. For that to work, `printed` and `boxPrinted` need to take an optional file name and append it as a third field when it is non-empty. With a system printer there is no file, so the line keeps its old two-field form and old journals still parse. On reading, `f.value(2)` gives an empty string when the field is missing, and that goes into the new `labelFile` and `boxFile` members. Recovery can then check whether the PDF or its ".part" is still there.

Since "printed" is synced and is now the point of no return, "run" no longer needs its own sync. It can be written with `Sync::Later` and reach the disk along with "printed". A run lost before that point left no label, so there is nothing to finish. I considered syncing every line and trusting them all, but that costs a sync and still does not handle torn writes. Instead I will drop the last element after splitting. When the log ends with '\n' that element is an empty string. Otherwise it is an unfinished line. Either way, dropping it is correct, and an empty log still yields one empty element, so removing it is safe.

The header comment needs the format update: the optional file field, which steps get synced, and the rule about the torn last line. Tests should cover a few things: a "printed" line with and without a file round-trips into `labelFile`; a trailing line with no newline is ignored; a "run" alone without "printed" survives only if it was flushed. The label-printing test already covers the before-release callback and the case where it throws.